The main frame handles its five web-page menu commands (search online, home page, manual, donate, dedicate) through five separate message handlers. Each one is exposed as its own command handler in the frame's interface, though they all do the same kind of job: open one page of the maker's site. I want these commands to come in through a single command entry that is told which command was chosen. The per-page routines should become private details of the frame. The invite command and every other menu command must behave exactly as they do now, and each web command must still open its own page.

Right now the message map ties ID_SEARCH_ONLINE, ID_WEB_HOME, ID_WEB_MANUAL, ID_WEB_DONATE and ID_WEB_DEDICATE to their own afx_msg handlers. ID_WEB_INVITE, handled by OnInviteFriend, sits in the middle of them. I want one handler that takes the command id and dispatches to the right page routine. OnSearchOnline and the others then move from the protected afx_msg block to the private section, next to OpenMakerPage, as plain member functions.

The obvious move is a single ON_COMMAND_RANGE from the first web id to the last. I don't trust that. These ids are not one contiguous run, and a broad range could swallow the invite command or some unrelated id in between. Instead, each web id gets its own one-id ON_COMMAND_RANGE that points at the shared handler, and ON_COMMAND(ID_WEB_INVITE, OnInviteFriend) stays where it is. I'll put a comment above the entries so nobody "simplifies" them into one range later. Plain ON_COMMAND is out because it doesn't pass the id. ON_COMMAND_EX would pass it, but it wants a BOOL return and routing semantics I don't need.

The dispatcher switches on nID and calls OnSearchOnline, OnWebHome, OnWebDonate, OnWebManual or OnWebDedicate. An unknown id falls to a default that does nothing, so a stray id can't trigger a page. The page routines themselves don't change, so whatever they do today, probably through OpenMakerPage, stays the same.

A test should send WM_COMMAND for each of the five ids to the frame and check that the matching page is opened. It should also send ID_WEB_INVITE and check that it still reaches the invite handler rather than the web-page dispatcher. The test fixture already has a Command helper in the frame tests, so I'll probably share that fixture for these tests.